The firmware progress window loses its blue panel look when the program applies its usual grey picture to dialogs. The whole window comes out grey, and its wells and faces no longer match the layout drawn for it. The progress window should stay blue while other dialogs keep the program's look.

Right now every upgrade dialog goes through RunModal. If context.look is set, RunModal calls it, and that hook replaces the dialog's background with the program's picture. For TFupg_sts this means the grey picture wipes out the blue picture it drew for its own layout. I would rather not remove the look for every dialog, because the other dialogs are meant to wear it. Patching the picture back inside the window afterwards would fight the hook. I want a simple opt-out in RunModal instead. It gets an extra parameter that defaults to false, and only FirmwareUpgradeChoice passes true for the progress window. Every other caller keeps its current behaviour.

The test should install a look hook that fills the dialog with a flat grey of 72, 72, 76. Then, while the one-second start timer is still pending, it grabs the window and samples the panel face at (10, 250), left of the wells. It checks that blue exceeds red by at least 15, so a grey face fails. I rename the existing one-second-start test to cover this as well and keep its timer checks unchanged.